In the browser build, a workbook download's first run writes the whole sheet in one go and only then hands the deflates over, because the browser can deflate only asynchronously. A large page therefore holds the entire sheet XML in memory before any compression starts. Instead, the sheet should be written a bounded amount at a time, pausing between rows, so the page can feed each chunk into one streaming compressor and resume. The finished workbook must stay byte for byte the same as the one the desktop program writes.

Right now TSchedulePage::Workbook builds a TPartsBuffer and an ostream over it, gets a workbook sink from OutputSink, and calls Replay. Replay loops over every record in at_: it reads each one, starts it as Above, Header or Row depending on where it sits relative to header_, strips numbers if the sink doesn't want them, sends the fields, and ends the record. After the loop it sends the merges and calls Finish. All of this happens in a single call with no place to stop, so the browser driver in vd_page_download can only hand anything over once the whole sheet is written.

The need comes from the browser deflate side. It can't deflate synchronously, and I'd like the sheet's XML to go out in pieces of about a MiB while the page pushes them into one CompressionStream. To make that work the writer has to pause after a row and pick up later from exactly where it stopped, with the sink, stream, buffer and record all still alive. So I'll split Replay into ReplayRecord, which handles one row, and EndReplay, which handles the merges and Finish. Replay keeps its current behaviour and becomes a loop over ReplayRecord followed by EndReplay.

For resuming, I'll add a TWorkbookSteps object that holds its state behind a pimpl TState. That state owns the deliver function, the TPartsBuffer, the ostream, the sink, a reusable TRecord, the next row index, and a written flag. Step(pause) writes rows and returns true as soon as pause() holds after a row. When it reaches the end it marks itself as written, runs EndReplay, flushes the ostream and the parts buffer, and returns false. I could have made the driver re-run Workbook with an offset, but that would rebuild the sink and re-emit the XML prologue, which is why state has to live across calls. TState keeps its own copy of deliver and builds parts from that member. Since `parts` is declared after `deliver`, `this->deliver` is already initialized when parts is built. The page has to outlive the steps object, and the header comment says so. I'll rewrite the eager Workbook to drive the steps with a pause that never fires, so both paths share one code path.

There are a few edge cases. If pause fires after the very last row, Step returns true even though no rows are left, and the next call then does only EndReplay and returns false. Any Step after completion has to return false without writing the ending a second time, and the written flag handles that. A page with no rows goes straight to EndReplay. On the browser side, vd_page_download keeps a static Streaming() steps object. It clears it on a first run, streams with a pause on PieceBytes() >= Part, and sends TakePieces through vdPieces. The deflate-side TDeflater collects pieces until the page reports them kept and then writes the kept output. Those pieces aren't part of this file, but the header needs the new nested class, the <memory> include, and the two private helpers.

For tests, I want a page with many rows written in steps with a small part size, pausing every 1000 rows. The joined parts should equal Program's out.xlsx exactly, the number of pauses should be 20, it should produce several parts, and one more Step after finishing should return false.